When a working is split into pieces, what each piece takes over from the old working is decided by three scattered calls. Those copy the remark, layer and plan position. Nothing forces anyone to decide about a stored field added to the working record later, so it can silently be lost or wrongly carried over. The wanted outcome: every stored field of a working gets an explicit inherit-or-own decision when splitting, and a test that fails if any field is forgotten.

Today ApplyBranchSplit builds each piece with its own number and ends and places its number label anew. It then copies the remark before the schema-list hook, and sets the layer index and plan position index after the move. Which fields a piece inherits is implied only by those three calls. Any other stored value, such as air flow, result shown, the label-hidden flag or label auto, silently stays at the new TBranch's default. I now have a named list of the working's stored fields in TBranchField, with CopyBranchField to copy one through the target's setter. So I want a single switch with no default branch. It returns true for Remark, Layer and PlanPosition and false for the rest, so the compiler can warn when a new enumerator goes unhandled. The loop copies through CopyBranchField for each inherited field. I do the copying before the hook so the hook sees a complete piece. I avoid a plain list of inherited fields, because such a list lets a new field drop out without anyone noticing.

The old test, which set a layer, a plan position and a remark and checked the pieces for them, gets replaced. The new test fills the working with two different unusual patterns, keeps its numbers and ends, splits it into four, and compares each piece's field records. An inherited field must equal the old working's record in both runs. Any other field must be identical between the two runs, which proves it does not depend on the old working. The test also checks PieceInherits against the expected set.